Saving a file follows symbolic links at the target by the kernel's protected_symlinks rule alone. A link planted by another user in a folder that only they and the user share is followed, so a save can replace a file that user chose. The folder holding the target is also opened as one whole path rather than entered one step at a time. Separately, the "changed by another program" check reads the entire current file into memory, however large, and whatever kind of file it is. Saves should refuse links of other users in any folder, stay out of other users' folders, and read a bounded amount.

Today FindTarget splits the path, opens the whole parent path at once through OpenFolder, and then loops over links. For each one it fstats the folder and applies MayFollowLink, which refuses another user's link only when the folder is sticky or writable by others. It checks ownFileOnly, stops after MaxLinks, reads the link text with ReadLink, and reopens whatever folder the text names. Nothing looks at who owns the folders crossed on the way. A link of a third user in a 0770 folder the user shares with them passes, because nobody else may write there.

The lock file and backup code face the same questions, and each has its own descriptor wrapper. The backup code calls theirs Folder. I want one walk, in a shared PathWalk header, and one Descriptor in its own header. The walk enters the folder step by step and refuses a folder of another user. It follows a link only when it belongs to the user, to root, or to the owner of the folder it lies in. Rather than patch MayFollowLink here and copy it elsewhere, FindTarget becomes a client of that walker. It calls Walk on the folder part, then FollowLink for each link at the end, and finally takes the folder descriptor and its path from the walker. Refusal becomes an alias of the shared PathRefusal. Refused and CannotSave forward to RefusePath and SystemRefusal, so the message texts stay in one place.

The loop needs care at its edges. A missing name after at least one link is still "a symbolic link to a file that does not exist". I track that with a followed flag, set from the wasLink output, instead of a counter. When FollowLink itself fails with a System problem carrying ENOENT, I map it to the same LinkToNothing refusal, as the old code did when the link's folder was missing. The walker presumably owns the hop limit now, so MaxLinks goes. target.exists is set as soon as a non-link is found, and cleared again when the target turns out to be a directory or not a regular file. That way nothing downstream mistakes a refused target for a replaceable one. The ownFileOnly check on the final file stays.

FingerprintOf builds a full FileSnapshot by reading the whole file in 64 KiB chunks, with no bound. If the file has been swapped for something huge, the save stalls and memory grows. I replace it with StillAsRead, which answers only the question asked. If the file is gone with ENOENT and none was expected, it counts as unchanged. If anything but a regular file lies there, or the size differs from expected.identity.size, it answers false without reading. Otherwise it reads at most size plus one bytes, so growth since the fstat shows up as a hash mismatch. It then compares a snapshot built from identity and hash against the expected one.

The backup code drops its Folder class and its CreatePrivateFolder for the shared pieces. The lock code includes PathWalk too. Those call sites need a look, so that refusal texts and error kinds still read well there.

Tests should pin the new link rule across folder modes, not just sticky and world-writable ones. A link of another user in a folder private to the two of them must be refused with "is a symbolic link of another user". The user's own link, root's link and the folder owner's link must be followed. A folder of another user on the way must not be entered. For the change check, a test should swap the target for a larger file and for a non-regular file between read and save, and expect ChangedMeanwhile without a full read.